The reload tests for editor windows describe each change made in a reference list's window twice. The data rows name a case such as "theme renamed", and a separate table keyed by that same name holds the kind, the entry and the new text. The three theme cases are also listed in full for both the anthem and collection editors. Adding or adjusting a case means editing two places that can drift apart, and the row name doesn't say what the case actually does. The case's name should describe the change itself, so each case is written once and reads clearly in test output.

Today the data function for the reload test lists row names per editor. When the test body sees one of those names in kListChanges, it looks up a ListChange holding the RefKindId, the entry to select and the text to type. It then opens the kind's list form, selects the entry, and clicks add, modify or delete depending on which of the two strings is empty. Finally it checks whether the editor now offers the new or old name. The names ("theme added", "choir deleted") are only keys. The real content lives elsewhere, and the theme trio is written out again for the collection editor.

The cause is that the row name and the case data are separate. I want the row name to carry the data in a small, readable form: "list: entry -> new text", where no entry means adding and no new text means deleting. Then the themes can be one QStringList shared by the anthem and collection rows, and the member rows spell out their choir and city changes directly. I could add entry and text columns to the data table instead. But every other row would then carry empty columns, and the row names would still need to be kept in sync with the values. Encoding the change in the name keeps everything in one string that QTest prints anyway.

Parsing needs care. The body detects a list change by the presence of "->", and none of the other reload names ("collection saved", "shown record deleted", and so on) contain it. The entry is the part after ": " and before "->", trimmed. For "choir: Youth -> Youth Choir" that gives "Youth", and the text after "->" trimmed gives "Youth Choir". For "theme: Zeal ->" the trimmed text is empty, so deletion is chosen. For "theme: -> Joy" the entry is empty, so adding is chosen.

The kind comes from the part before ':', matched against each RefKind's noun in allRefKinds(). I still need to confirm that the nouns really are "theme", "choir" and "city". The result of find_if is dereferenced without a check, so a misspelled prefix would read past the end instead of failing cleanly. The rows are fixed in the test, so this is probably acceptable, but it is worth remembering when adding rows.

The city-specific parts must no longer depend on a name string. The grid to inspect becomes "City" when kind.id is RefKindId::City, and t.grid otherwise. The old follow-up check was tied to the literal "city renamed". It becomes "city, with a non-empty entry, and not adding", in which case the member's untouched City should read "Springfield". With the current rows, only the Springfeld→Springfield rename meets that condition, because the Shelbyville case has an empty entry. A future city deletion row would also meet it, and that expectation would then need revisiting. The Yes answer queued before the list is driven, and the typeAndSave handler fed the new text, stay as they are.

The tests themselves are the thing being changed, so what matters is that they exercise the same cases as before. The anthem editor should still get its four collection and record cases plus the three theme changes. The collection editor should get its two anthem cases plus the same themes. The member editor should get three choir and two city changes, each run with adding false and true. The per-row assertions should still compare the offered names with whether a new text exists.